The print-family functions for Repository are generated by the CLASS_PRINT_DECLARE macro, so the header never spells them out. Readers, editors and tools cannot see their signatures. The header should list each function's prototype explicitly while keeping the same names and behaviour for callers.

Right now the header declares the whole Repository print family with one line, CLASS_PRINT_DECLARE(Repository, Repository). The names, parameter types and return types exist only inside the macro's expansion. Grep, IDE navigation and anyone reading the API have to go find the macro to learn what Repository_Print or Repository_SetVerbose takes. I will replace the macro call with ten explicit int64_t prototypes: VPrint, Print, PrintTabbed, IsVerboseLevel, VerboseLog, Set/GetPrintCallback, SetPrintIdentifier, and Set/GetVerbose. I will use a named Repository* parameter, and ClassPrintCallback, va_list and the fixed-width integer types.

The same expansion is going into Alias, Catalog, Storage, MetaFile and other headers, so this header should follow the same pattern. The risk is drift. If my prototypes differ from what the macro-based definitions produce, for example int32_t against uint32_t for verbose, the build breaks or quietly mismatches. I still need to check the definition side against the macro. The test that matters is a clean compile of every translation unit that includes this header, with existing callers unchanged.